Exports that spread pages over worker threads can produce output that differs from a single-threaded export. Workers reopen the document by its file name, so if that file is renamed over, removed or rewritten after the open call, they read another file, or none. When poppler repairs a damaged file while reading it, the workers' copies read later pages differently from the caller's document. Workers also make text exports of long documents slower than the caller's thread alone would be. Multi-worker exports should give the same bytes as one worker, and never be slower.

Today `DocumentCopier` keeps the document's file name, key and page count. Each worker opens a fresh `PDFDoc` from that name, and the only check that it still has the caller's file is that the page counts match. So a file renamed over the original with the same number of pages is read as if it were the caller's document. A file written over in place passes the same way, and a removed file gives no copy at all. Any of these leaves the output depending on the worker count. The scheduler also starts workers whenever there are two or more threads for the jobs. The old pipeline test even asserts that no job ran on the caller's document, which means the caller waits for workers that are still opening their copy and walking the page tree.

My fix is to tie copies to the open call rather than to a path. The handle table in the document handle code keeps a shared source per handle, which probably holds on to the file the caller actually opened, and `DocumentCopier` takes copies from it and gives them back for the next export. A document that was not made by an open call gets no copies. Checking the name more carefully, say with a modification time or a hash, would still race against writers, and it would do nothing for a removed file. Holding the opened file avoids both problems.

Repair is a separate problem. When poppler rebuilds the cross-reference table mid-read, the caller's document from then on reads objects that a copy, unrepaired, reads differently. The job during which either side was repaired, and every later job, must run on the caller's thread. The flag has to outlive the export, because a later export of the same document must not use copies either. `callerRepaired()` exposes that.

For cost, the scheduler runs the first jobs on the caller's thread and measures their thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It starts workers only if the jobs cost at least a threshold, a millisecond of processor time per job by default. A job no worker has started yet runs on the caller at once, so slow workers never hold the caller up. Because the threshold is a static setting, tests can set it to zero to force workers from the start. They must restore the saved value afterwards.

The tests need reshaping to match. The pipeline fixture has to open its document through `OpenPDF` and get the `PDFDoc` from the handle, because copies now come only from open calls. The old `ranHere` assertion becomes a check that some jobs ran on workers. `mixedDocument` takes a name placed in every page's text, so that reading the wrong file shows up in the output.

The tests should pin down the following. For each way the file can change after opening, text and png exports with four workers must equal one worker, and when another file is renamed over its name the text must contain "mixed" and not "other". A hand-built damaged PDF, with a misplaced contents object and a stale earlier version of another, must give identical results for one, two and four workers, including a text export followed by a png export on the same handle, and page 3's text must be present. With workers that block until the caller finishes, every job must still complete on the caller. With the default threshold, jobs that cost nothing must make no copies, and jobs that cost four times the threshold must make some.